When a course is unzipped from a Windows archive, its file names often keep their cp1251 bytes rather than UTF-8. Today a single-file web page (.mht) named that way is not shown from its parts when a page links to it. The page's link names it in proper Cyrillic, but the file on disk has the cp1251 name. I want such a page to open as it does when its name is UTF-8: correct title, its text, and its embedded images. Teachers routinely hand out Windows-zipped courses, and their lectures currently fail to appear.

Right now the archive handler and the request policy turn the file URL into a QString with toLocalFile and then use QFileInfo and QFile. That is where a cp1251 name breaks, because a name that is not UTF-8 does not survive the trip through QString. The policy probably finds the file through RealPlace::LocalPath, which gives the real bytes of the name. After that, isArchiveFile and the handler reopen the file by the decoded QString, the file cannot be found, and no redirect or reply happens.

The fix is to work with byte paths the whole way through. The handler keys its archives_ cache and the opened_ list by QByteArray. It takes the path from RealPlace::LocalPath and uses ::stat directly, and the cache checks staleness with nanoseconds from st_mtim plus st_size instead of a QDateTime. Reading goes through a new ArchiveScheme::ReadFile(path, limit). It returns empty for anything that is not a regular file, so a pipe or device never blocks. The peek for WebArchive::Looks and the full read share it. I could keep QFile and run the bytes through QFile::decodeName, but that depends on the locale's codec matching the bytes, and it does not when the names come from Windows. The parts lookup beside an opened archive has to compute folders from the byte paths as well, and that still needs care.

The test has to create the file with a real cp1251 name, so it uses ::open and ::write with the raw bytes. It builds the path from QFile::encodeName of the course folder plus the bytes for «Лекция.mht». A lead page links to "Лекция.mht". After the click, the test checks the title "Лекция 2", the text "Правила Кирхгофа", and that exactly one image loads with naturalWidth 24. Together these show that the main page and its parts both resolve.